The loan store currently takes the window's raw texts and parses them itself, and it hands loaded values back as locale-formatted text. That mixes display formatting and text conversion into the storage layer. Saving and loading should use typed loan and extra-payment values, with all text conversion and formatting done by the window.

Right now LoanStore::saveLoan takes LoanRecordTexts and ExtraPaymentTexts. It runs convertLoan and convertExtraPayments from StoreValues first, so a bad cell becomes error 13 before anything is written. A blank loan amount turns into the amount a run derives from the payment. readLoan and readExtraPayments format numbers and dates through LocaleText. The store therefore knows about locales and about parsing input text. I'd like saveLoan to take a typed Loan and a vector of ExtraPaymentRow, and I'll include both headers in this header. Whatever calls saveLoan then has to supply the amount to store, including the derived amount for a payment-only loan. I'll record that in the comment and point to loanForSaving().

frmLoan::SaveLoan must convert its inputs before the call and show any NumberedError through m_messages.critical. The "convert everything first" rule therefore moves up into the window. LoadLoanDetail formats the numbers itself. The stored row writes loanAmount.value_or(0.0) and takes list positions from the enums. The text-conversion parts of StoreValues go away. Tests should check that a save round-trips the typed values. They should also check that a conversion failure writes nothing and leaves mode and key as they were, and that a payment-only loan stores its derived amount.